When the working window is open beside the form and the user solves the system again from the form, the keyboard is lost once the informational boxes close. The window manager may activate the working window instead of the form. After the boxes, the form should be the active window again, the clicked cell should have the keyboard focus, and the working window should stay open without becoming active.

Today `ModalMessageBoxes::inform` builds a plain `QMessageBox`, sets its font when zoomed, and runs `exec()`, with nothing after that. When the box closes, the window manager chooses which window to activate next. With another top-level window of the program visible, the working window here, it can pick that one, so focus leaves the cell the user was in. I plan to remember `QApplication::focusWidget()` and the target window before the box opens. The target window is the parent's window, or the active window when there is no parent. Both go in `QPointer`s, because either could be destroyed while the box runs. After `exec()`, I reactivate that window only if it is still visible. I restore focus only if the remembered widget still belongs to that same window, so I never pull focus into a different window.

The test needs real boxes, answered with Enter by a timer, and three boxes' worth of answers each time. With the working window shown, the form is made active again, a cell is focused and the system solved again. The test then checks that the form is the active window, that the cell has focus, and that the working window is visible but not active.